The help window carries its own page viewer, a QTextBrowser subclass that shows a "page not found" notice for missing local pages. It also has its own static hook for replacing how web pages and mail addresses are opened. The rest of the program already has a shared web browser control and a shared way to open addresses. The help window should use both, so it behaves like other windows and tests redirect every opened address through one place.

Right now the header declares HelpPageView, which overrides loadResource to return a small HTML notice when a local help page is missing. HelpBrowser holds one of these as m_browser and exposes it through brwWebBrowser() as a QTextBrowser. Separately, HelpBrowser has a static setUrlOpener taking a std::function of QUrl. Its default calls QDesktopServices::openUrl, and tests swap it out to record URLs. This duplicates the desktop module's openAddress. That function has no hook, so tests can only capture what the help window opens, not addresses opened elsewhere.

I'll have HelpBrowser hold a services::WebBrowser, forward-declared in the header, so the QTextBrowser and functional includes go away and vector is included explicitly for m_controls. Opening addresses moves to openAddress in the desktop module, which gains a settable opener that falls back to QDesktopServices when none is set. The help tests change to set and clear that opener instead of HelpBrowser::setUrlOpener. Any caller of brwWebBrowser() that relied on QTextBrowser members needs a look. I still need to check whether the shared WebBrowser shows something sensible for a missing page, since the custom notice goes with HelpPageView. Tests should pin that the toolbar's link and Email buttons go through the shared opener, and that clearing it restores the default.